The whitespace trimming helper lives in the AWS profile config header. It is public there only because the credentials code borrows it to clean up the IMDS role name. It should come from the shared text utilities instead, so that AWS config files stop exporting generic string helpers.

Right now `trim` is declared in the profile config header and defined next to `parseIni`. It strips blanks, tabs, CRs and LFs from both ends. `instanceRoleCredentials` in this file calls it on the first line of the IMDS security-credentials listing to get the role name. I want to drop `trim` from the profile config API and use `strip` from the package text header. That means this file needs that include, and the one call becomes `strip`. The profile config source gets the same include and swaps its own calls.

I'm assuming `strip` removes the same set of characters as the old `trim`. That needs a check. If it didn't drop '\r', an IMDS body with CRLF line ends would leave a trailing CR on the role name. That CR isn't '/' and isn't "..", so the validation check would pass and a bad path would be built. A test should pin this down: a CRLF role listing and a body of only whitespace, which must yield an empty name and nullopt. I also need to grep for any other callers of `trim`.